Loading a large batch into the query map builds several transient working buffers: the pairs themselves, the group boundaries, the per-group id scratch list, and the sorted tree entries with their helper arrays. All of them grow with the batch size and live only until the batch finishes. They currently go through the general-purpose vector, not the project's facility for big, short-lived bulk buffers. Bulk loading should use that bulk storage for all of these buffers, so large batches are handled the same way as elsewhere in the engine. The map's contents and ordering must stay exactly as they are.

Today `QueryMapBatch` keeps its collected `pairs_` in a `std::vector<Pair>`. `finish()` then works through a chain of further vectors. `group_by_value()` sorts the pairs by their folded 32-bit hash and returns the start of each hash group as a `std::vector<uint32_t>`. `add_group()` refills a reused `ids` scratch vector for each group while filling the exact map. `tree_entries()` builds `grouped`, `runs` and `run_starts`, sorts the runs and copies them into `entries`. Those entries go to `tree_.insert_sorted` once `pairs_` has been released with `pairs_ = {}`.

Every one of these buffers is proportional to the batch: `grouped` is reserved to `pairs_.size()` and `entries` to `grouped.size()`, and the others scale with the number of groups or runs. They are pure scratch and have a single owner. That is the kind of storage the engine's bulk buffer type in `engine/bulk_buffer.hpp` is for, and the tree code is taking it up for its own bulk paths too. So I want the batch to hold `pairs_` and all of its intermediates in `BulkVector`, and the private helper signatures in the header to follow.

I could replace only `pairs_`, the biggest buffer, and leave the rest alone. But `grouped` and `entries` are about as large as `pairs_`, and having the helpers return one container type while the member is another would just add conversions. Changing the types consistently keeps the shape of the code as it is: the same functions, the same return-by-value and the same reused `ids` out-parameter. Only the container changes. I'm not adding buffer reuse across batches, because that is a separate design question.

Several things have to keep compiling and behaving the same. `std::span<Pair>(pairs_)` and the `std::span<const uint32_t>` built from `groups` need contiguous storage. `sort_by_key32` and `sort_entries` must accept the new container; if they are written against `std::vector&`, they need a look. `tree_.insert_sorted(entries)` must take it, probably through a span. `pairs_ = {}` must still free the memory before the tree insert, or peak usage goes up. The code that pushes pairs into `pairs_` while the batch is collecting also has to work with the new member type. `reserve`, `push_back`, `clear`, `size` and iterator arithmetic on `grouped.begin()` are all used, so `BulkVector` has to provide them.

For edge cases, `finish()` calls `exact.reserve(exact.size() + groups.size() - 1)`, which assumes `groups` always holds at least the trailing end marker, even for an empty batch. That must not change. `tree_entries` pushes the final `run_starts` entry unconditionally, which covers the empty case on its side. Folded-key collisions, where two hashes share a folded key and the run has to be re-sorted by hash and id, should go through exactly the same path as before.

Tests should check that `finish()` gives the same exact-map contents and the same ordered tree entries as before. That means covering an empty batch, a single pair, many ids under one value, repeated ids within a group, and hashes that collide after folding. A large batch should also be loaded and queried to confirm that the ranges and lookups still agree.